Appending path records to a layer file works well: each record is drawn as it arrives, pages are written as they fill, and a failed write cuts the file back to what it held. But this logic is locked inside the layer appender. The new HPGL, plot-file and MCR imports need the same behaviour for plain path files. It should be shared, so no importer can leave a file with half a page.

Today `TLayerAppend` does everything itself. It creates the layer file if missing, opens a `TChannel` read-write, and records the count in `before_`. It seeks to the end and sets draw mode 13 in the layer colour. Each `Put` draws the record and buffers it, flushing when the block reaches `core::kPageRecords`. `Flush` marks the appender failed when the channel is not open. On a write error it seeks back to `before_` and truncates. None of this depends on layers except the file name and the colour. So I am moving it into a general `TPathAppend` next to `TChannel` and `TReplacingFile`. The class opens by name and colour, is non-copyable, and closes in its destructor. `TLayerAppend` becomes a thin wrapper that keeps only the layer number. I am not copying the code into each importer, because the roll-back rule is the part that must not drift.

A few details change. `Open` first closes any open file and clears `failed_`, so the object can be reused. The page check becomes `>=`. `TLayerAppend` no longer exposes `Flush`, so its callers still need a look. `Close` on a channel that never opened now returns false at once, without calling `FlushPathPolyline`. I should confirm that nothing was drawn in that case. Tests should cover several cases. A failed page write leaves the file at its former record count, and later `Put`s write nothing. `Close` reports the failure. A full page goes out at exactly `kPageRecords`. Reopening after a failure starts clean.